The balloon tip can only draw itself inside its own paint handler, using its own font, text and window rect. Other places that want to show what the tip will look like, such as a preview, have no way to render the same balloon without creating and showing a tip window. The goal is a single way to paint the balloon for any font and text onto any painter, with the tip itself using it as well.

Today paintEvent asks Shape() for the geometry, draws BalloonPicture(shape) at the origin, and then draws text_ into rect() inset by kTextLeft and kTextTop. It depends on widget state in three ways: font(), text_, and rect(), which is the window's current size. A preview has none of these. I want a static function on CBalloonTip that takes a QPainter, a QFont and a QString and paints the balloon with its top-left corner at the painter's origin. The shape then has to come from the text itself, through BalloonShapeForText(MeasureBalloonText(font, text)), and not from Shape(). The text rectangle becomes QRect at (0,0) with shape.WindowSize(), inset the same way, so it no longer relies on the widget having been resized to fit.

paintEvent then just opens a painter and passes font() and text_. I keep it on the class, not in a free helper, so that callers find it next to the tip. The header needs a forward declaration of QPainter. One thing still needs a check: the rect built from WindowSize() should match what rect() gave before, or the tip's own look could shift. A test should paint into a QImage for some font and text and compare the result with a grab of a real tip showing the same text.